Checking field values for bytes below 0x20 should cost less on long records, because scanning one byte at a time is slow. When the check moves to reading many bytes at once, it must still report the same first position for every value. That includes values longer than one block and values whose other bytes are high or near the 0x20 boundary.

The control-byte search returns 0 for a clean value and otherwise the 1-based position of the first byte below 0x20. The existing tests probably use only short strings, so they never cross a block edge. A block scan has its own failure modes. It can mishandle the tail after the last full block. It can report a later hit inside the same block. It can misread bytes 0x80 and above when chars are signed and the comparison is signed. Checking every position against the position where the control byte was placed is cheap, so I will do that instead of a few spot checks.

The test uses lengths just under, at, and past what is probably the block width (63, 64, 65), plus 80, 128, 155 and 200 for longer runs and odd tails. The fillers are space, which sits exactly at 0x20, '~', 0x80 and 0xff. At every index I place 0x00 or 0x1f, the two ends of the control range. I also place a second control byte, 0x05, seventeen bytes later when that still fits in the value, so a later hit in the same or the next block cannot hide the first. When that spot would wrap past the end, I write the filler there instead, which leaves the value unchanged. A clean value of each length must still give 0.